The round camera window shows a black square around its circle under XWayland: there its window shape never reaches the compositor. Where a compositor runs, the area outside the circle should be truly transparent and show what lies below. Only the circle should take the mouse. Without a compositor it should keep its window shape. The camera window is unmanaged and stays on top, so clicks should also go to it over managed windows. An application should also be able to receive every key of the display while it wants them.

Today setShape() probably sets a window shape (an X shape mask) on the widget. A compositor under XWayland ignores it, so the square shows black. Layered windows already get WA_TranslucentBackground and a compositor listener. I'll add a kStyleSoftShape style that reuses that path. When a compositor is present, the shape region is kept in shape_ and used as a clip in paintEvent, so everything outside it stays transparent and only the region takes the mouse. When there is no compositor, a window-shape mask is used. A new applyShape() chooses between the two and runs again from the compositor listener, because the compositor can come and go while the window lives. softShape_ records which mode is active, and shape_ stays an optional so that clearShape() can drop it. Making every window soft-shaped instead would force translucency on windows that don't need it, so a per-window style is the better fit.

Unmanaged topmost windows also have to stay above managed ones in the X server's stacking order, where clicks get routed. updateKeptAbove() tracks the native id in keptAbove_. It is called after show, hide and changeFlag, and it is undone in finishDestroy. setKeyboardCapture wraps grabKeyboard and releases the grab only if this window holds it. Destroy releases it too. Tests should check, with and without a compositor, that the corner pixels show the window below and the centre shows the window's own paint, and that the mask is empty exactly when a compositor runs. A further test should check the stacking order.